When the program starts, a write-ahead log that belongs to some other database can be sitting beside the archive. This happens, for example, when someone copies a backup into the archive's place and leaves an old "-wal" file next to it. The start must never apply such a file to the archive. Instead the user should get a warning saying which file it was and where it has been moved, and the start should go on with the archive exactly as it was. Without this, a stray log could quietly rewrite or damage the data.

The archive layer already deals with foreign journals. scartaGiornaliEstranei looks for each journal suffix beside the archive and skips empty regular files. giornaliPropri tries sets of the journals on temporary copies to find which ones really belong to the archive. Anything that does not belong is renamed beside itself under an ".estraneo-*" name, and core::testoGiornaleEstraneo gives the text that names the file. The unit tests at that level check all this. What is missing is a test at the level of the whole start, through runMain, showing that the user sees the warning and that the start carries on.

I'll make the scenario real rather than faked. I open the program folder, insert a declaration for "ALFA SRL" and close. Then I write beside TelvaroDB.mdb a WAL built by testing::walDiUnAltroDatabase from another database in a temporary directory. The script expects a message that begins "Il file <path>-wal accanto all'archivio non è il suo giornale", and I check that its style is 48. I look in the data folder for exactly one "TelvaroDB.mdb-wal.estraneo-*" entry. The message text must end with "spostato in " plus that full path and a full stop. The moved file must keep the foreign bytes unchanged. The archive must pass PRAGMA integrity_check and still return "ALFA SRL" for Key770 1, which proves nothing from the foreign log got in.

Another test needs adjusting. It drops [770Testa] and expects error 3078, then compares the data folder with a snapshot taken before the start. The "-uso" mark this process creates is probably gone once the start refuses, so a snapshot that still lists TelvaroDB.mdb-uso would differ for no real reason. I'll remove that entry from the "before" snapshot and leave a comment saying why, so the test still catches any other file the refusal leaves behind.

The new test needs the helpers from support/giornaliprova.h, so I include it. I won't guess the exact ".estraneo-" suffix, such as a timestamp. I match it with a wildcard and require exactly one match, which also catches a start that moves the file twice.